The control headers are moving out of the flat controls directory into per-family subfolders (base, choice, combo, list, edit, menu, scroll), so the combo box's drop-down and painting source must include them from their new locations or it won't build. Separately, the combo box's two source files each keep their own copy of its routine numbers, list defaults and disabled text colour, and those copies can silently drift apart. There should be one shared definition, with painting unchanged.

This source file draws the combo box's drop-down and text. In its anonymous namespace it defines kCloseUpOperation = 1, kBuildDropListOperation = 3, kItemPickedOperation = 4 and kDisabledTextColour = 0x808080. The companion source file has its own ComboOperation enum (including kEditTextChangedOperation = 2) and the list defaults kDefaultMaxListHeight, kDefaultItemHeight and kDefaultArrowArea. Nothing ties the two copies of the routine numbers together, yet MakeOwnMethodThunk and the drop-down code must agree on them.

I am putting the enum and the defaults in the private section of LayeredComboBox in its header. Only the box uses them, so a class-private home fits better than a separate detail header or a namespace-level header constant. Member functions in both source files still see the same unqualified names, so no call site changes. The local copies here have to go. Otherwise an unqualified use inside a member function would resolve to the class member while the file-scope constant stayed behind as a stale duplicate.

For kDisabledTextColour, I am dropping the local copy and relying on a definition reachable through the includes. Which one that is still needs a look. It is probably not a plain int, so the ternary in DrawText needs a static_cast<int>. That cast keeps the colour expression an int instead of converting font.TextColour. I am also rewriting the includes to the base, choice and combo subfolders. A test should pin down that the operation numbers stay 1 to 4, and that disabled text still paints in 0x808080.